When several songs would get the same output name, such as two different "song.mid" files going into one folder, which input ends up as "song.mp3" and which as "song(2).mp3" depends on which worker happens to be faster. Running the same batch with `-j 1` and with `-j 6` can pair sources with different names, and repeated parallel runs can differ from each other. The names should follow the order of the inputs on the command line, whatever the number of jobs and however long each one takes. That way the output is predictable and the same across runs.

Today `Work` takes the next waiting job under `lock_`, marks it Running, releases the lock, and only then calls `ClaimDestination`. Two workers that each pick up a "song" job can therefore claim in either order. The worker that picked the later input can get "song.mp3" if it reaches the claim first. When many numbered names are already taken, the claim takes a while, and the workers overtake each other easily. A second timing leak comes from failures: a conversion that fails calls `ReleaseUnwrittenClaim` straight away and clears `job->destination`. With one worker, a later song of the same name takes the freed name. With two workers, that later song may already have claimed the next number.

The first fix is to claim inside the same locked block that hands out the job. The next job is then not given out until this one has its name, so claims happen in input order. A job that is never handed out, for example after a cancel, claims nothing. The cost is that claims are serialized under `lock_`. Claims are cheap compared with encoding, so I accept that. Claiming the names for every job up front would also give input order, but it would reserve files for songs that never start. For the second leak, I keep failed claims in a new `unwrittenClaims_` member. `Run` gives them all back after every thread has joined. I append to that list under the lock and move the existing `lock_guard` up so that it also covers the state update before `onFinished`.

I only give a name back if the encoder left the file exactly as the claim created it. I check that with `fstat` on the claimed descriptor and treat size zero as untouched. That check only means something if the encoder wrote through that same open file. So `ConvertFile` gains a `destinationFd` parameter, defaulted to -1, and passes it in the `EncoderInvocation`. On the engine side, the process gets the descriptor instead of the path argument. `MissingOutput` then checks through `fstat`, and the pending tag records the file's identity. Writing through the descriptor also means the file we check and later release is the one we created, even if something else touches that name meanwhile. The empty `job->destination` is still cleared at the moment of failure, so `onFinished` reports it as before. Only the file's removal is postponed.

`ClaimedDestination` now owns a file handle. The aggregate form `{{}, problem, 0, 0}` used for a subfolder error no longer fits, so I build a default claim and set its `error`. Such a claim has an empty path, and the worker must not keep it for release. I guard with `!claim.path.empty()` before calling `IsEmptyFile`. Declaring `claim` before the locked block lets it be moved into the list afterwards.

There are some edge cases. A job cut short by a cancel whose encoder had already written something keeps its file and its destination, as before, because the size is not zero. Since `Run` ignores the result of `ReleaseUnwrittenClaim`, whatever it does with a file that changed after the run is left to that function, and that still needs a look. The claims are released after the joins, so no worker can be claiming at the same time.

The test should create many existing "song(n).mp3" files so that each claim takes long enough for workers to race. It then runs six same-stem sources with `-j 1` and several times with `-j 6`. It should require that the sequential run maps c/song.mid to the name numbered `Taken + 3`. It should also require that each parallel run yields the same multiset of "source -> name" lines once the folder names are normalised, because lines print in the order the songs finish.